Each way of starting a game (the four-rivers deal, a normal solitaire deal, two-player, startup) clears per-game state by hand. The lists have drifted: two-player keeps the old penalty, and startup leaves the history count alone. Every new game should start from one consistent reset.

Today FourRivers, BeginGame, TwoPlayers and Init each reset the selection, hint, hover, result and bounce flags and clock fields separately. The lists differ. TwoPlayers never clears PenaltySeconds, and Init never clears HistoryCount. Every new field risks being missed somewhere. I'll put the shared reset in one member taking a NewGameKind, and move the clock fields into a GameClock member, Clock, with Clear, AddPenalty, Start and Total. The two-player millisecond bookkeeping moves into a TwoPlayerClock member, Turns. I prefer one function with a kind parameter over four copies, because two-player really does differ.

The edge case is that difference. A two-player game keeps its penalty, since it only feeds the 100-minute limit, so the reset saves PenaltySeconds around Clock.Clear() for that kind. FourRivers then sets Clock.StartTick. Hint, Shuffle1Click, Restart and GameOver switch to Clock. Tests should cover a zeroed penalty for solitaire and rivers, a carried-over penalty for two-player, and history count zero after startup.